When a file being generated cannot be written because the disk is full, the error should say so. Today a failed write reports only that the file could not be written, giving no cause. The message should keep its current start ("Erro ao gravar o arquivo <name>") and add the system's reason in Portuguese, such as "disco cheio", so the user knows what to fix.

FileFrame already turns a failed write into an AppError whose message starts with "Erro ao gravar o arquivo 001234032012Acao.txt", and failedWrite checks only that prefix. A real disk-full case should also carry the reason. The plan is for the message to read the prefix, then ": ", then the system's reason rendered in Portuguese. The same push shows in the other tests, where missing databases and unwritable settings now explain why. Other kinds of write failure will probably need the same reason text, which I still need to check.

For the test, /dev/full is the natural device: every write to it fails with no space left, even for root, so it works under a root CI. I open it WriteOnly and Unbuffered so the failure comes on the write itself, not at close. I skip when the device is missing, as on non-Linux hosts. The test should pin the exact prefix including ": " and require the message to end with "disco cheio".